The LAZ decoder tests find the colour fields in a point record through their own small table of offsets for each point format. That table lives in the test support header. It duplicates knowledge the library already has, and the two could silently drift apart. The tests should get the red/green/blue position from the same place the production record decoding does, so a wrong offset would show up as a failure.

Right now the test-support header defines rgbOffset. It maps format 2 to 20, formats 3 and 5 to 28, and formats 7, 8 and 10 to 30, and returns 0 for anything else. Two tests use it. MatchesTheReferenceNumbers checks the first point's colour against reference values. CopcVariableChunksHoldThePointsOfSimpleLas builds comparison keys that include RGB. Because the table is hand-copied, it can agree with itself while disagreeing with the decoder. I want the tests to go through LasRecordDecoder::colourOffset, so I include las/LasRecordDecoder.h and swap both call sites.

That only works if colourOffset keeps the same contract: it returns 0 for formats without colour. The first test relies on this through ASSERT_NE(rgb, 0u), which runs only when the reference says colour is present. I still need to check that colourOffset really returns 0 for colourless formats and gives the same values for 2, 3, 5, 7, 8 and 10. Once both call sites are switched, the local rgbOffset has no users and goes away. The field<T> helper stays. The existing tests already pin the behaviour, because MatchesTheReferenceNumbers compares decoded colour against reference numbers.